The timer code is hard to follow in two places. The debug check in timer_exec_pri that no timer is still marked walked crams everything into one assert. The clamp in timer_util_create silently turns an out-of-range priority into high with no explanation. Make both clearer without changing behaviour.

In timer_exec_pri, after a bucket is processed, a loop walks the bucket and asserts on each node. It calls timer_of_bucket_node inside the OST_ASSERT argument and reads walked there. I want to bind the timer to a const timer_util_t pointer first, so the assert reads as a plain check on that timer and the assert macro no longer holds a conversion call. One thing needs a look: if OST_ASSERT compiles to nothing in release builds, the new local may trigger an unused-variable warning there.

In timer_util_create, any priority above TIMER_PRI_HIGH becomes TIMER_PRI_HIGH. The loop after it steps down while that wheel is nullptr, but never below TIMER_PRI_NORMAL. That clamp needs a comment saying why: there are only two wheels. Neither edit should change behaviour. A test should check that a timer created with a priority above high lands on the high wheel when it exists and falls back to normal when it does not.